A frameless window with background drag enabled (such as the message form) never hears the release of a plain click on its background. Pressing and letting go without moving anything counts as the end of a drag, and the release is consumed. Anything that responds to a click on the window therefore stops working once dragging is turned on. A press and release that moved nothing should reach the window as an ordinary click. A real drag should still keep its release to itself, as it does today.

Today `BackgroundDrag::eventFilter` handles `QEvent::MouseButtonRelease` in one way. If a drag is under way and the released button is the one that started it (`button_`), it calls `End()` and returns true. The release is swallowed whether or not the window moved. A press on the background starts a drag before anything has moved, so a click and a drag look the same to the window: it never gets the release. That is the bug. The window cannot tell that it was clicked.

The filter already knows whether anything moved. It keeps `windowAt_`, which is probably the window's position when the drag began, and it can read `window_.pos()`. So I take the decision just before `End()`: if the current position differs from `windowAt_`, the press became a drag and I still return true. Otherwise I end the drag and fall through to `break`, so the release goes on to the window. I read the position before `End()` in case ending resets that state. I prefer this to a pixel threshold on pointer travel. The window's own movement is what decides whether the user dragged it, and it needs no new tuning constant. The trade-off is that a drag which brings the window back exactly to where it started is treated as a click. I think that is a sensible reading of "moved nothing".

The other release paths stay as they are. A release of a different button than `button_` already passes through and the drag continues. When the drag was already ended by a move that found the button up, the later release is not filtered at all. A quick click, whose release comes before the stale press is handled, starts no drag, so its release was never swallowed. The class comment in the header needs a sentence saying that the release of a press that moved nothing is left to the window, because the comment currently does not say where a click's release goes.

For the test I extend `TheWindowFollowsThePointerOnlyWhileTheButtonIsHeld` rather than add a new one, since its cases already script presses, moves and releases. Each case gets an expected number of releases the window hears. To observe that, I install a small counting event filter on the window before calling `EnableBackgroundDrag`. Qt runs the most recently installed filter first, so the counter sees only what the drag filter lets through. The counter always returns false so it does not change behaviour. I check the count after the steps and before the cleanup release, so the cleanup is not counted.

The expectations need care. A drag released outside the window and a right-button drag should both count zero, since their releases are still taken. A new case, "a click moves nothing", presses and releases the left button at the same point and then moves with no button held. The window must stay at home and the count must be one.

The remaining cases each expect one release. Releasing the right button during a left drag passes that release on. The quick click's release arrives while nothing is dragging. In the case where the release went elsewhere, the final release comes after the drag has ended. Pinning these down makes sure the fix did not widen or narrow what the filter swallows in the paths it was not meant to touch.